Closing or locking a collection is supposed to clear the cached key material: a record password's AES key and the field key byte. Today only the calling thread's cache is cleared at once. Every other thread keeps its key in memory until it next uses the codec, and an idle worker may never do that. The wipe should clear every thread's cache immediately, idle threads included.

Right now WipeKeyCaches bumps an atomic generation and then drops the calling thread's two caches. Each thread-local cache (DerivedKey, FieldKeyCache) records the generation it was filled under and forgets itself only when the thread next touches it and finds the number stale. So a thread that never calls the codec again keeps the password and key bytes until it exits. The generation check cannot fix this, because it only runs on the owning thread. The wipe has to reach into the other threads' caches itself.

My plan is to give each cache a slot member with its own mutex and a forget callback, and to register it on a global list. WipeKeyCaches locks the list and then each slot in turn, and calls forget. The owning thread takes its slot lock around every read and fill: in FieldKeyByte, in DeriveKey's caller, and in the test probes. In RecordCipher I copy the IV and set up the AES context inside the lock, so a wipe cannot zero the key while it is being used. I declare the slot last, so it is destroyed first: it leaves the list and forgets the key before the string and arrays go. I leak the list on purpose, because a thread may exit after the statics are torn down. The lock order is always list then slot, so it cannot deadlock. The generation, the DropStale functions and the destructors calling Forget all go, and any other callers still need a look. Because the probes now read without wiping, a test can park a thread holding a key, wipe from another thread, and check that the parked thread no longer holds it.